Playback wakes the machine more often than it needs to. The delay estimate that only the OSS output keeps for pipes and files (PCM heard at the stream's rate from when it was written) is wanted for every output. Then PulseAudio can stop asking the server for timing ten times a second, and drain watching can sleep until the held audio should have been heard instead of polling at once. Outputs that can report their real delay should keep doing so.

Today OssOutput keeps its own heardUntil clock. Each successful write in writeDevice calls heard(), which pushes heardUntil forward by bytes divided by sampleRate times frameBytes. deviceDelayMs uses SNDCTL_DSP_GETODELAY when the ioctl succeeds and falls back to that clock otherwise. resetDevice clears heardUntil. This logic is generic, and the PulseAudio output needs it now: its deviceDelayMs calls pa_stream_get_latency, which relies on auto timing updates. The base class's default deviceDelayMs just returns 0, and that is useless for watching a drain.

So I move the clock into eAudioOutput. Its write() advances heardUntil by what the device actually took, taking the later of the current heardUntil and now as the start. Its default deviceDelayMs returns the remaining time rounded up to milliseconds and never below zero, and reset() clears it. In the OSS output I drop heard, heardUntil, the Clock alias and the chrono include. deviceDelayMs then returns the GETODELAY result and defers to the base only when the ioctl fails. With the clock cleared in the base reset(), resetDevice no longer has to clear it. Tracking in the base rather than in each subclass means it counts the bytes after scaling, which are the ones the device took, and every backend gets the same estimate for free.

A few edge cases. A perSecond of zero must not divide, so the base skips the update, and OSS still returns 0 in that case. After an underrun the estimate must restart from now and not pile up. The test should cover several points: a pipe-backed OSS output reports a delay close to what was written and falling with time, a reset gives 0, and the drain timer waits out that delay rather than firing at 0.